Several test sources no longer match the project's formatting style. Many statements run past the line width the other sources keep to, and trailing comments use different amounts of padding. This file, the page-format image encoding tests, has several of these, and other test files do too. The goal is to bring these tests in line with the formatter's layout so that format checks pass and later reviews show only real edits, not whitespace noise. No test should change in meaning: every assertion, value and message must stay exactly as it is.

The encoding tests in this file are correct, but a handful of lines do not match how the rest of the code is laid out. Among them are the ASSERT_TRUE calls that wrap EncodeImageFile around WriteBmp(page, 24, kPageResolution, kPageResolution). There are also the EXPECT_EQ checks that build a QDir from dir.Root(), call entryList(QDir::Files | QDir::Hidden).size() and compare it with 1. The EXPECT_TRUE with isEmpty(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot), the QStringList left declaration and the EXPECT_FALSE on EncodePageImage(QImage(), ...) are also too long. On top of that, the tolerance member of FormatCase has its trailing comment pushed out with extra spaces instead of a single space.

These lines were probably written or edited by hand without running the formatter, so they drifted. The wrapped lines suggest a limit of roughly 100 columns, and a single space before trailing comments. The same drift shows up in the clipboard, folder-search and collection-wiring tests, so I want to fix it across the test sources rather than in one file.

I will let the formatter do the layout instead of wrapping by hand. That way the breaks are exactly what a later format run would produce, and the result will not churn again. Raising the line limit would hide the problem, and it would not match the sources that already follow the narrower width. The resulting layout is plain. A long call breaks right after ASSERT_TRUE( or EXPECT_FALSE( and the inner call moves to an indented line of its own. The second argument of an overlong EXPECT_EQ, here the literal 1, goes under the first argument. A QDir chain breaks before the member call, so .isEmpty(...) or .entryList(...) starts the continuation line.

The edge cases are about keeping meaning while moving text. The string literals must stay whole. Examples are the Chinese file name "第1页." and, in the other files, the GBK byte string and QStringLiteral texts. Splitting or merging literals would change nothing at runtime, but it is noise I do not want. The streamed failure messages must stay attached to their assertions, such as "a folder is not a file" and, in the clipboard test, the column-width note. Lines with wide characters may count differently than they look, so I will trust the formatter's own measure rather than eyeballing alignment. Comments such as the note that only the page itself should be left in the folder stay on their own lines untouched.

Beyond this file, the same pass covers the other test files. There, long concatenations in the clipboard test break with the + at the start of each continuation line. The FolderSearchController constructor call moves to a new line after controller =, and comment spacing such as the note after pop_back() drops to one space. I will not touch production code in this pass unless the formatter flags it too. That still needs a look, but it should be handled on its own if so.

No new test is needed, because nothing about behaviour changes. The check is that the formatter, run in check mode over these files, reports nothing. The whole suite should also build and pass exactly as before: the PageFormats parameterized cases, and the EncodeImageFile and EncodePageImage failure cases that expect nothing left behind, or only the older file or the "plain file" entry.